This benchmark source is still wrapped at an older, narrower line width. The rest of the project now appears to be formatted with a wider column limit, so it no longer matches. Running the formatter over the file today reflows several statements. Those are the long comparison chain in the baseline check, the per-set counter setup, and the declarations and call in the TleParseGP benchmark. That noise turns up in unrelated edits. The file should be laid out the way the current formatter settings produce it, with no change to what the benchmarks do or measure.

The file still reflects the older wrap width. In checkBaseline, the test that builds `same` compares each field of the parsed PlainElset against the Tlerecord. It is broken across five continuation lines, with a break after nearly every few comparisons. In perSet, the `s_per_set` counter assignment breaks right after the `=`. BM_TleParseGP has the same pattern in its long `double` declaration list and its TleParseGP call, which wrap early. None of this is wrong. It just is not what the formatter now emits. Other files in the project, including the API layer with TleGetAllFieldsGP2, TleAddSatFrFieldsSP and TleGPFieldsToLines and the other benchmark source, are being rewrapped to the same longer lines. That points to a raised column limit that this file has not yet been run through.

I want the formatter's own output, not hand-tuned breaks. Hand wrapping would drift again on the next run, and the point is for a plain format pass to be a no-op afterwards. I also do not want to restructure anything while I'm here. For example, I could split the `same` expression into separate early returns, but that would mix a behavioural edit into a layout change.

The edge cases are about making sure nothing beyond whitespace moves. In checkBaseline, every operand in the `&&` chain must stay in the same order. The call to vxbench::parsePlain must stay first, so the short-circuit still skips the field comparisons when parsing fails. The `near` lambda and its tolerance are untouched. Every field still compares against its matching record field: satNum, secClass, elsetNum, revNum and ephType exactly, and epochDays through mnMotion through `near`. For the TleParseGP call, the output pointers must keep their exact order, from satNum and secClass through nDotO2, n2DotO6, bStar, ephType, elsetNum and the angular elements to revNum. A swapped pointer there would still compile and silently corrupt the benchmark. In perSet, the Counter keeps `kIsRate | kInvert` and the same iteration-count value.

Beyond this file, the other sources that still carry the narrow wrap need the same pass, so that the project ends up uniformly formatted. I'll keep that separate in my head from any logic being edited nearby. Some of the neighbouring sources carry real edits of their own. I should not let a reformat of this benchmark be read as touching that behaviour.

For verification, the file should build unchanged. Re-running the formatter on it should produce no further edits, and if the project has a format check, it should pass on this file. The benchmarks should still run to completion, with the same reported counters as before. The baseline comparison should still throw its "baseline and lines2tle disagree" error on a deliberately mismatched record. That confirms the reflowed condition still means the same thing.